The kit's tests never open the example schema that the guide walks readers through, so that file can break or drift from the library without anyone noticing. The kit tests should open it and confirm that it loads and behaves as the guide describes.

KitTest covers tags, tiers, facts and broken schemas, but every case builds its schema inline. The guide's example schema is a file on disk that readers copy, and no test loads it. I add one test that reads the file through ReadBytes, using the QORVA_ZEL_KIT_EXAMPLE_SCHEMA path. The build probably has to define that path for the test target, which I still need to check. I turn off system facts and supply gpuVendor "nvidia" myself, so the tier that gets chosen does not depend on the machine running the test.

The test should check more than a successful open. Fixing the expected tier name ("discrete GPU"), the current preset ("High") and the option count (11) means that any edit to the example that changes what the guide tells readers will fail the test.

Alongside this, the verdict wording moves into shared settingsfile code. LimitsText and ReadsAsWritten leave the kit headers, and the load report builds its messages through RefusalWords, RefusedMessage and MisreadMessage. The new test does not rely on any of that.